Copying or moving a CompositionTimeline is costly to compile. Every file that copies a timeline pays for inlined copy, move and destruction code covering all of its tracks and layers. Build times should drop without any change to how timelines behave or are used, including moves staying cheap and non-throwing.

Right now CompositionTimeline declares no special members. The compiler generates the copy and move constructors, the assignments and the destructor implicitly and inline. So each translation unit that copies, moves or destroys a timeline instantiates the nested vector machinery for tracks and markers, and through the tracks for the layers. The fix is to declare all six members in the header and define them as defaulted in the source file. The code gets generated once, and callers only see a call.

Declaring a destructor or any copy or move member suppresses some of the implicit others, so I declare the full set. Otherwise, for example, declaring the destructor alone would quietly turn moves into copies. The move constructor and move assignment are marked noexcept. An out-of-line default does not carry the deduced noexcept the way an implicit one does, and std::vector relies on it to move rather than copy elements when it reallocates. Declaring a default constructor probably stops CompositionTimeline from being an aggregate, so any brace-initialisation of its members elsewhere needs a look. A test should check that copies compare equal member by member, that a moved-from timeline still behaves, and, with a static_assert, that the type is nothrow move constructible.